The section catalogue builders, which assemble each settings section's resources and actions (input, users, displays and so on), sit in the same settings::actions namespace as the operation types and handlers they call. The boundary between describing what a section offers and carrying an operation out is therefore blurred, and anyone reading a catalogue file cannot tell at a glance which names belong to the action layer. I want the catalogue code in its own namespace, with every reference into the action layer visibly qualified. Behaviour, action names, titles, tags and parameters must stay exactly as they are.

Today this input catalogue file opens settings::actions and uses the action-layer names unqualified. That covers InputSwitch, InputLevel, InputChoice, InputOperation::kKind, KeyboardSourceOperation and its MoveUp, MoveDown and Remove, operation_contract, operation_spec, current_text, and the input_switch_handler, input_level_handler, input_choice_handler and keyboard_source_add_handler factories. It works only because the catalogue and the operations share one namespace. The file builds the "input" section: a table of eight switches, a table of three levels, choice actions for the acceleration profile and compose key, and keyboard source children with move and remove entries depending on position and count.

I will move the file's body into settings::catalogues, keeping the anonymous namespace inside it. Then each action-layer name has to be written as actions::..., which resolves to settings::actions from inside settings::catalogues. I could write using-declarations at the top of the file, or a namespace alias, but that would bring back the same blur I am trying to remove. Writing the prefix at each use keeps the origin of every type and handler clear at the point it is used. The lines get longer, but that is acceptable. Names from elsewhere stay as they are: the orvo_actions using-declarations (ActionParam, ActionSpec, Resource, OperationClass), the local helpers add, layout_name, the label functions and with_contract, and the SectionInputs parameter. Those last ones probably move into settings::catalogues along with their own files. Where they are declared still needs a check so that unqualified lookup keeps finding them.

The risk is that a call compiles through argument-dependent lookup and hides a missed qualification. For example, input_switch_handler(entry.which) would still find settings::actions through the enum argument. I will qualify these calls anyway so the result is consistent. operation_spec and current_text have arguments that may or may not bring the actions namespace in, so I qualify those as well. The string contents, the tag lists {"device-local", "input"} and {"device-local", "input-source"}, the 0.0 to 1.0 schema, and the conditions for the source children (index > 0, index + 1 < configured.size(), configured.size() >= 2) all stay exactly as they are.

This cannot be done file by file. The users catalogue, the display catalogue and the account-binding tests move the same way. Where they used panes::users::LocalUser they now take queries::LocalUser. That means the user record type is probably being relocated as part of this, and the users pane code needs a matching update. The headers that declare input_resource, users_resource and the section shell helpers have to change namespace too. Every caller that builds the catalogue, probably a registry or the section dispatch code, must then refer to settings::catalogues::input_resource and the others.

Edge cases are few because this is a purely lexical move. I need the closing comment on the namespace to match the new name. I also need to check that no other translation unit still expects these functions under settings::actions. A leftover declaration there would fail at link time rather than at compile time.

For tests, the existing catalogue tests are the pin: they move into settings::catalogues and qualify action types such as AccountOperation::Remove and Test. They should keep asserting the same resource IDs, action names, destructive flags and contract tags. For input, the action names from kSwitches and kLevels should still appear, and "add-source" should be offered only when a layout is still available. The move-up, move-down and remove entries should appear according to position and source count. If all of that passes unchanged, the refactor preserved behaviour.